The golden-file checks in the task-saving tests are awkward to maintain. If an expected file is missing, the whole test binary aborts instead of one test failing. An intended change to a saved file cannot be accepted by regenerating the expected files, as the tools tests already allow. A mismatch is also reported as two opaque byte arrays.

All golden comparisons should work one shared way: a clear failure, an easy update when the output is meant to change, and a readable difference.

Separately, the teacher's option 41 should let the answers file be written to a network disk. The end-of-lesson test needs to cover that case.

Today the tasks test has its own `golden(name)` helper. It builds a path under `tests/tasks/testdata/`, calls `qFatal` when the file is absent, and returns the bytes, which a plain `QCOMPARE` then checks against `readFile(path)` or `lesson.file(...)`. A missing expected file therefore kills the whole test run rather than failing one case. There is no way to regenerate the expected files. The tools tests each carry their own copy of the `UROK_UPDATE_GOLDEN` handling: one writes through a `golden(name, actual)` helper, another writes inline before comparing as UTF-8 text. Three copies of one idea, each slightly different, is the real problem.

So I want a single shared comparison in `support/Golden.h`, used as `UROK_COMPARE_GOLDEN(path, actual)`. It should take the expected file's path and the actual bytes. In one place it can handle the update variable, report a missing file as an ordinary test failure, and show the difference legibly. It has to be a macro rather than a function so that the failure points at the caller's file and line, the way `QCOMPARE` does.

With that in place, the local `golden` helper shrinks to just building the path and returns a `QString` instead of bytes. The order of arguments at each call also flips, since the macro takes the expected path first. Every call site in this file changes: the four saves of the condition, answer and solution files, the refused-task file, and the answers file at the end of a lesson. The tools tests and the report test get the same include and lose their own update logic. Each of those sites needs a look to confirm that what it passes is bytes, which `readFile` and probably `lesson.file` return.

The second concern is option 41. The answers file and the save menu were tied to fixed or removable disks only, so a class working from a network disk never got the file. The teacher's option 41 is meant to allow that. The code that decides where files may be written needs a look to make sure it honours the option. In the data-driven test I add an `option41` column, pass `{41, option41}` into the lesson, and widen `takesFiles` to include a network drive when the option is set. A new "network, allowed" row expects `OTGOWORI.TXT` and an empty warning at the start, because the pupil should not be told the disk is unusable when it is.

For the edge cases, the plain "network" row keeps the option at 0 and still expects no file and the network warning. That pins down that the permission is not on by default. The optical, RAM and undetermined rows, and "option 12 off", now set option 41 to 1 and still expect no file. That shows the option opens network disks only and does not override option 12 or the disks that cannot keep a file. The fixed and removable rows keep it at 0, since they need no permission.

The tests should therefore pin three things. The save menu's enabled state follows `takesFiles` in every row. The folder holds exactly the expected `.TXT` file or none. Where a file is written, its bytes match `answers.txt` through the shared comparison, so the network case produces the same answers file as a local disk.